When several jobs run at once, a job that has finished its work but is still committing its result keeps its processors counted as busy until it fully ends. Committing mostly waits on the disk, so on a slow disk the run sits idle even though processors are free, and the next job cannot start. A committing job should stop holding the processor budget, so another job can start in its place. With a budget of one, jobs must still run strictly one after the other.

Today the pool gives back a job's processors only in Ended. That function decrements each entry of taken_ from firstProcessor over busy slots, subtracts busy from busy_, and decrements running_, all under the mutex. Fits admits a new job when nothing runs, or when the job is not alone and busy_ plus its busy stays within budget_. ResultFile::Finish does the slow part, checking the source stamp and writing the file into place, after the worker threads are done. During all of that the job still counts against the budget. The fix is for the job to tell the pool when it starts committing, which it does through a new Committing hook on JobControl that Finish calls first.

In the pool I move the give-back code into a Release helper guarded by a released flag, so Committing and Ended can both call it and the processors come back only once. Committing takes the lock, releases, bumps changes_, and notifies changed_ so the owner thread looks for a job to start. running_ is still decremented only in Ended, because the job has not ended yet. When budget_ is 1 Committing does nothing, so jobs keep running strictly one at a time. There is a risk that committers pile up on a slow disk. To limit that, Fits also requires running_ below twice the budget, which allows at most about a budget's worth of committing jobs beside the working ones.

Tests should check several things. After a job commits, busy_ and taken_ drop and a waiting job fits. Ended after Committing must not give the processors back a second time. Budget one stays serial. Fits refuses a new job once running_ reaches 2 * budget_.